When the machine's wall clock is put right by minutes, in either direction and whether the hub is connected or not, the client misbehaves. The update poll can stall until the clock catches up again, and the idle redraw can be held back the same way. After a step back, the new-minute flag stops rising. The clock-difference message is also said only once and never withdrawn, so it goes stale. The poll and the redraw should keep their roughly one-second pace regardless of wall-clock steps, and the new-minute flag should keep rising. The message line should reflect the present clock difference and withdraw it when the clocks agree again, while leaving any other message alone.

Today apiGetUpdate paces the poll with ext::Timestamp. It compares now minus lastUpdateReqTS_ against kUpdateIntervalMs and only sends when the gap exceeds it. If the wall clock is set back eight minutes, that difference stays negative for eight minutes and no update request leaves. Setting it ahead makes the next poll due at once, but the pacing after that still hangs on the wall clock. The idle redraw in mainLoopIteration has the same weakness through st.lastRedrawMs. The cause is plain: intervals are measured on a clock that can jump.

I'll move both to the runtime clock's MonotonicNs. lastUpdateReqNs_ and LoopState's lastRedrawNs become optional, so "never sent" is explicit and not a zero that could compare oddly against a monotonic origin. In apiGetUpdate the elapsed time is worked out in milliseconds via kNsPerMs. untilDue then follows from whether the poll just went out (kUpdateIntervalMs + 1) or is still waiting (kUpdateIntervalMs + 1 - sinceMs). Resetting lastUpdateReqTS_ on every wall-clock jump would be another route, but detecting jumps is guesswork. The steady count avoids the question. Disconnects don't need special handling, because the monotonic count simply keeps running across them.

The new-minute flag in UpdateComplex must stay on the wall clock, since minutes are market time. It currently fires only when the minute exceeds lastUpdateReciveMinuteTS_, so after a step back no minute looks new until the clock passes the old value. Firing on any minute that differs from the stored one fixes that. The cost is a flag raised once at the step itself, which is harmless.

noteClockSkew currently latches clockSkewSaid_ and writes the message once. I want it to track the state instead. clockSaid_ remembers the text the clock put into the line, guarded by statusMu_ inside EditStatus, so the check and the write happen together. The rules are these. When the clocks first part beyond kLiveAheadMs, the text is logged once and takes the line. A changed amount replaces the line only if the line is empty or still holds the clock's own text. When the clocks come back within kLiveAheadMs minus a minute, the message clears, but only if the line still holds it. That one-minute hysteresis matters because the skew is judged in whole minutes, and a value sitting at the edge would otherwise flicker. The logging happens outside the lock. The header comments for noteClockSkew and the member need rewording.

On edge cases: a step that lands between a disconnect and the reconnect must not delay the first poll after reconnecting. An "ahead then back" sequence must not leave the poll waiting either. A user message placed over a clock message must survive the clearing, though a later parting takes the line from it. In that later case, the parting is logged and takes the line.

The tests should pin down several things. A poll follows within about 1.1 seconds of the last after each step, with and without reconnection, using steps of plus and minus eight minutes in the cases listed. The new-minute flag rises at least once within 61 seconds after a step, and LastUpdateMinute matches the wall-clock minute. The message line is checked after 150 seconds of polls in each phase (in step, ahead, put right, behind, put right under another message, ahead again), and the log count of "This machine's clock" goes up once per parting. The main-loop idle-redraw test should repeat its six-redraw spacing check with the wall clock stepped twice mid-run, measuring on the monotonic count.